The command-line duplicate finder (corvane-find) lags behind what the library and the review window can now do. From the command line I cannot leave patterns or small files out of a scan, and I cannot mark folders whose copies must be kept. It also does not honour the groups someone judged "not duplicates" in the review window, so the same false groups come back on every run. There is no way to show those groups anyway, or to clear the list. The command line should offer all of this, with clear messages when a listed folder is unreadable or the ignore list cannot be read or cleared.

Right now main() checks only arguments.folders with unreadableFolder and then fills in FinderOptions: folders, anyName, useCache and samePhoto, plus one line not visible here. FinderOptions now carries excludes, minimumSize, protectedFolders, useIgnoreList, ignoreListPath and showIgnored, and Finder::run applies markProtected and the ignore list itself. So the front-end mostly needs to pass through the argument values, which the argument parser probably already gives as excludes, minimumSize, protectedFolders, showIgnored and forgetIgnored. I still need to check that.

A protected folder that cannot be read should fail like a searched folder does, so I run the same unreadableFolder check on it when the searched folders pass. Clearing the ignored groups should happen after QCoreApplication exists, because defaultPath probably needs the application's standard paths. If forget reports a problem, the tool exits with status 1. With no folders given, clearing alone is a complete command and exits 0. Otherwise the search goes on, so one invocation can forget the list and then search. I set useIgnoreList to true and leave ignoreListPath empty so the default path is used. Finder::run loads the list without asking for a problem, though, so I load it once myself only to surface a read problem as a "note" on stderr. A bad list should not abort the search.

Tests should pin down these cases. An unreadable protected folder is a usage error. Forgetting with no folders exits 0 and leaves the list empty. A failed forget exits 1 with the message. A corrupt list prints the note and the search still runs. Excludes and the minimum size reduce the files examined.